The FlashWriter header, like the rest of the code base, uses hand-aligned spacing before inline function bodies and trailing comments. That alignment drifts from what the project's automatic formatter produces. We want the header to match the formatter's output so reformatting stops producing noise diffs.

Today the FlashWriter header pads some declarations with extra spaces. The inline bodies of getDevice and sectorOf are pushed right to line up into a column, and the trailing comment on maxSectorNumber sits after several spaces. The formatter the project now applies collapses these. It puts a single space before an inline body and a fixed small gap before a trailing comment. Until the file matches, every formatting pass rewrites these lines. Other headers, tests and the simulator need the same normalisation, so the sweep should cover them together.

I keep this purely to whitespace. sectorBytes, maxSectorNumber, the sectorOf division and fits keep their values and semantics. I won't realign things by hand, because manual columns are exactly what the formatter fights. There is no behaviour to test. The existing tests should still build and pass, and rerunning the formatter afterwards should leave the file unchanged.